The prediction-cache test still treats a run as returning a plain report string and reads per-file results from the plan the engine leaves behind. Runs now report a structured outcome, so the test should check its predictions against that recorded outcome.

Today the loop in ReadsAgainWhatTheFolderCannotVouchFor calls engine.RenameFiles() and keeps the u16string as the report. It then calls WhatTheRunDid(engine, window), which walks engine.Plan to build the per-file results. The other tests are moving away from engine.Plan toward a JobOutcome whose changes carry listIndex, to and a ChangeStatus. Calls that still need the bare string wrap the result in RunReport. So this test has to get the report and the outcome from the same run.

I'll use the shared support helper that runs against the window and returns both parts, then pass ran.outcome into the widened WhatTheRunDid. I could run first and rebuild an outcome from engine.Plan, but that keeps the test tied to the plan the rest of the suite is dropping. The early-message branch stays the same: when the prediction carries a message, only the report is compared. The real check is the per-file loop, where each predicted file, its new name, its outcome and any failure reason must match what the run recorded. Since the helper now copies the name from `to` even when a file is unchanged, the predicted names for unchanged files probably need a look.